Loading a firmware image holds several full copies of it in memory at once: the raw file contents, a descrambled copy when the file is a container, and the padded image with its length stamp and trailing sum. With large images this multiplies peak memory for no benefit. Loading should keep a single copy of the finished image. The bytes produced, and the failures reported for files that are too small, too large or cut short, must stay what they are today. The scramble, descramble and derive functions must also keep giving exactly the same results.

Today `load` reads the whole file into a QByteArray `raw`. If the file is a container, `descramble` builds a second array of the same size. `derive` then allocates a third, zero-filled array of the padded size plus `trailer_size`, copies the plain bytes in, and stamps the length and the sum. All of these can be alive at the same moment, so peak memory is roughly three times the image. Only the last array is kept, in `r.bytes`. The finished image is just the plain bytes followed by zero padding and the trailer, so I can allocate that final buffer up front and build everything inside it.

I pull the size logic out of `derive` into `padded_size_of` and `fits`, and the stamping into `finish`. `finish` works on a buffer that already has the finished length and holds the plain bytes at its front. It zero-fills from `plain_size` to the end, writes the padded length at `length_offset`, and writes `sum32` over the padded bytes at offset `padded`. The byte-wise shift loop shared by `scramble` and `descramble` becomes `shift_bytes`, which works in place with a sign. `descramble` then means subtracting i mod 255 from byte i. The arithmetic goes through an int and is truncated to char, which gives the same byte modulo 256 as before. The index becomes qint64 so that the in-place pass over a `file_size` cannot overflow. `scramble`, `descramble` and `derive` keep their signatures and outputs: each copies its input once and transforms the copy.

In `load`, I check `fits(r.file_size)` before reading, and that failure reports `failure::too_short`. That is the same failure `load` reports today when `derive` returns empty. I then allocate `padded_size_of(file_size) + trailer_size` uninitialised bytes, read `file_size` bytes straight into the front, descramble that range in place for containers, and call `finish`. The buffer is uninitialised, so it matters that `finish` fills all the way to `end()` before writing the trailer. Otherwise padding bytes would hold garbage and the sum would be wrong. `derive` also switches to `Qt::Uninitialized` and relies on the same fill.

One ordering detail changes. Previously a short read was detected before the size check. Now a file whose size does not fit reports `too_short` without being read at all, and a short read can only come up for sizes that do fit. That seems the right order, since there is no point reading a file we will refuse. The `too_large` check against `size_cap` still comes first. The comparison `file.read(...) != r.file_size` uses the qint64 count. A read error returns -1, which also counts as a short read.

Reading into the finished buffer means the length stamp at `length_offset` overwrites whatever plain bytes sit there. That matches what `derive` does today, so I am not changing it. After the assignment `r.bytes` shares the one buffer. The fields `padded_size`, `stamped_length` and `sum` are still read back from it unchanged.

Tests should pin several things. `scramble` and `descramble` must round-trip, including past the 255-byte wrap. `derive` must give identical bytes for sizes that are and are not multiples of four, and empty output below `min_padded_size`. `load` on a container and on a plain file must yield exactly `derive(descramble(raw))` and `derive(raw)` respectively, with zero padding even though the allocation is uninitialised. A file below the minimum must report `too_short`. A truncated read, if it can be simulated, must report `short_read`.